The UI benchmarks each carry their own private copy of the QApplication bootstrap and of no-op Dialogs and SoundPlayer fakes. Those fakes throw away whatever a benchmark shows or plays, so nothing can be checked afterwards. Share one setup across the benchmarks, and keep a record of dialogs and sounds.

Today this benchmark defines app() with a function-local static QApplication built from a fake argv named "bench_ui". It also defines Silent, which drops every message and answers No to askYesNo, and Mute, whose play and beep do nothing. The codes benchmark has a near-identical block that differs only in the argv name. Every new benchmark would need to copy it again. And because the fakes discard everything, a benchmark cannot confirm which messages or sounds a UI path produced.

I'll keep the local names app, Silent and Mute so the benchmark bodies stay untouched. app() will forward to korvan::test::qtApp(), and Silent and Mute become aliases for ScriptedDialogs and RecordingSounds from the shared support headers. Aliasing is less churn than renaming every use site. Those helpers must still answer No by default, and they must override message, askYesNo, play and beep with the current signatures. The build probably needs the support directory on the include path for both benchmark targets, which still needs a look. A check of the helpers should pin the default No answer and the recording of each call.